The console open call takes a sub-rectangle of the screen as four fractions, yet every caller passes 0, 0, 1, 1. That clutters each call and hides the fact that the console always covers the whole screen. Opening should take only the screen size, the grid size and the colour.

Today console_open takes x0, y0, x1, y1 as fractions of the screen, and Console keeps origin_x and origin_y. Every call I know of passes 0, 0, 1, 1: the font test, the console text tests, the fuzzer, the frame-text fixture and toggle_resolution. The rectangle is dead generality. I am dropping it so the signature becomes screen width, screen height, columns, rows and colour, and the grid always spans the full screen. I prefer this to keeping the rectangle with defaults, because the origin fields would still have to be carried through drawing for no reason.

I am also splitting the header. The glyph table moves out, and so do console_draw and draw_glyph. This test now needs to include the font-texture header for font_texture, and the drawing tests need the draw header. The call in this test shrinks to the new form. The test should still pin down that console_open returns 1 and, on generation 2, that the font texture's small and large LOD are set.